A drag tool built outside the image editor's model cannot do what moveSelection does internally. It has no way to add a Move record to the open undo step, so a drag cannot become one undoable step, and it cannot reach the model's cursor on the working image to read or write pixels. Two more problems exist. The hit test reads past a mask that is smaller than its selection image. A mask that is not 2-colour is accepted silently. The tool needs both capabilities exposed. Out-of-mask points should count as outside the selection, and deep masks should be refused.

Today moveSelection builds a MoveRecord from the selection rectangle and passes it straight to vundoAddCustomAction with the file-local moveAction. Nothing outside the file can add that record. A drag tool that holds vimgedCOMPOUND, detaches the selection, shifts selRect and closes the step itself has nothing to call for the "where it was" part. I'll add vimgedRecordMove(m, previous), which builds the same record from a saved vrect. moveSelection will use it too, so there is only one way to record a move. The tool also needs the working cursor, which workingCursor keeps private. vimgedGetPixelCursor will return it when m->working is set and null otherwise. Both raise vexArgNull on null arguments.

vimgedPointInSelection converts to mask coordinates and calls getAt with no check against the mask's size. A mask can be smaller than selRect, because selRect takes the image's size. So I'll compute x and y once and return 0 when either is at or past the mask's width or height. Negative values can't happen, since selRect already contains the point. In setSelection, a mask whose numColors isn't 2 now raises vexArgRange before the old selection is cleared.

The test drives the drag sequence from the tool's side. It should pin these down: the step holds two actions (the detach's pixels and the move), and undo restores both the picture and selRect.x. The change reporter should fire once for the move and once for the pixels on undo, again on redo, and once more on commit. The cursor reads the expected pixel after selecting all. For the mask checks, a 1x1 mask over a 3x3 image answers 1 at its own pixel and 0 at (2,2), and an 8-bit mask raises the range error.